The main window's Options, Favourite options and About commands are still parked as "later" commands. The options sheet and the about box now need to work, and the ribbon's tooltip switch has to follow the saved preference. The GUI tests must be able to drive all of this. Today the shared test helpers cannot answer a colour picker or capture a message box with its own caption and icon. Tests also cannot keep the network profiles the program writes out of the user's real configuration folder. Without that, the new tests would either hang on real dialogs or touch real user files.

The test helper header declares a FakeDialogs that scripts answers for save, open and save-as prompts. It records errors, information and notices as plain strings. The dialog interface is gaining two pure virtuals, ShowMessage with an icon and caption, and AskColour returning an optional colour. FakeDialogs must override both or the tests stop compiling. For ShowMessage I keep a small Message struct of icon, caption and text in a vector. A QStringList would lose the icon and caption, and the options pages probably use those to say what failed. For AskColour I follow the existing pattern: a deque of optional colours plus a counter. An empty optional means Cancel, and so does an empty deque, so a test that forgets to script an answer behaves like a user backing out rather than crashing.

Sandbox already redirects QSettings into its temporary folder. The network profile file lives in a config folder chosen through TARNELL_CONFIG_DIR, so Sandbox has to set that variable too. It should point at a "config" subfolder and expose it as ConfigFolder() so tests can build the profile file path. The destructor must restore the environment exactly: it puts back the old value if one existed and unsets it otherwise. That is why the header stores both the old bytes and a had-it flag, since an empty value and no value are different.

Tests should pin down that Cancel from the colour picker leaves colours unchanged, that coloursAsked counts each prompt, and that profile writes land under ConfigFolder().